When a boolean column's value comes in as the text TRUE or FALSE, in any letter case, it is written to the statement as a quoted string. It should go in bare, because MySQL treats these words as 1 and 0. In any other column, and for any other word, the text should still be quoted.

At present, `to_literal` leaves a value bare in the numeric branch only when `is_number` accepts it. Anything else becomes a quoted string, and that includes a VT_BOOL value written as True or FALSE. The rule exists so that arbitrary text in a numeric column can never become part of the statement. The fix must keep that rule and widen only the VT_BOOL case. So I accept exactly the two words "true" and "false" after ASCII lowercasing, and I pass the text through unchanged, keeping its original case. I do not map the words to 1 or 0, since the tests can then expect the same text back. Characters at 128 or above, once narrowed to char, must not turn into ASCII letters, so I replace them with '?'.

The tests should cover True and FALSE in a VT_BOOL column staying bare. They should also check that "yes" in a VT_BOOL column is quoted, and that True in a VT_I4 column is still quoted.